When saving an icon fails, the user only learns that it failed. They are not told why: permission denied, a folder sitting at the target, or a failed rename. The message should give the step and the system's reason, such as "x.ico: cannot write: permission denied; nothing was changed". It should also make clear that the existing file was left untouched.

Today WriteIconBlocks returns a bare IconWriteStatus. When CreateReplacing fails, or the write or Commit does, the caller gets CreateFailed or the write's status and nothing more, so the system's reason is lost at the icon writer. The file layer is gaining a WriteFailure with a step and an error_code. CreateReplacing is to return an expected-style result carrying that failure, and WritableFile is to report it through Failure(). I want to carry that up alongside the classic code. I will do it in a new entry point that returns a small result struct: the status plus an optional failure. WriteIconBlocks will remain a thin wrapper returning only the status, so existing callers keep compiling and behaving the same.

The optional is empty on success. It is also empty for TooLarge, because the size check comes before the file layer is touched. On every other path it holds the step: the create error, or file.Failure() after a bad write or a failed Commit. Tests should check the status and the failure together for each injected fault, and check that TooLarge has no failure. A Windows test should also show that a folder at the target is refused with NotRegularFile and that nothing is written into it.